The command-line schedule and the window's save and append commands each carry their own way of turning a chosen name into a report file and writing it. Two copies of the same rule can drift, so the same name could land in different files or fail differently. Both front ends should save through one shared path and report failures the same way.

Right now the CLI's WriteText calls a SaveReport from cli/report_saving.h. That function takes the error stream and returns an ExitCode itself. The window's ReportFileCommands has its own WriteFile helper. WriteFile rejects names that contain a null character and calls WriteReportFile, while the command itself builds the file name with ReportFileName and the record with ReportFileRecord. I want one SaveReport in system/save_report.h that takes the report text, the chosen name and the WriteMode, and returns a SavedReport. SavedReport holds the path actually used and an optional failure reason. Neither front end should have to know how the ".txt" gets onto the name or how the record is formed.

The CLI still needs its own exit codes and message, so I keep a small local Save wrapper. It returns kSuccess when there is no failure. Otherwise it prints the program name, the quoted path and the reason, and returns kWriteFailure. The GUI decodes saved.path for its prompt. I still need to check whether the shared code rejects an embedded null the way WriteFile did. Tests should pin the resolved path in the CLI's error line, the write-failure exit code, and that append mode reaches the file.